When one running instance hands a page path to another through the hand-off file, paths with characters outside the ANSI code page can arrive garbled. The hand-off file should be written and read the same way as every other text file the program writes. Non-ASCII paths, including ones the code page cannot hold, should survive the hand-off intact so the receiving instance opens the right page.

Today HandOverPage appends NormalizeText(pagePath) to the hand-off file as a raw line, in whatever encoding the string has in memory. TakeHandedPages, once it gives up retrying, reads the file with LoadTextRetry and keeps each non-empty line as it is. Nothing puts the line into the file's code page on the way out, and nothing brings it back on the way in. So a path with non-ASCII characters either lands in an encoding the file's other readers don't expect, or it gets decoded twice. I want each appended line encoded by itself through TextFileBytes: the ANSI code page, or UTF-8 behind a byte-order mark when the code page can't hold the path. Each line is then a complete text file of the program in its own right.

For that to work, reading has to take the raw bytes. LoadPageRetry seems to return the file unchanged, and NonEmptyLines then runs TextInUtf8 on each line separately. Decoding the whole file at once would go wrong as soon as one line has a BOM and another doesn't. I still need to check that SplitLines leaves a BOM at the start of a line untouched, and I should look at the read path above the fallback too. A test should hand over an ASCII path, a code-page path and a path the code page can't hold, mixed in one file, and get all three back exactly.